LZ compression of an item is slower than it should be. Each block is cut into literals and pointers, stored bit by bit in a scratch area, and then read back bit by bit to decide the coding and write the block, with the output also produced a few bits at a time. I want the encoder to do noticeably less work per byte. The archive it writes must stay identical to the bit, because the format promises that any implementation produces the same output. A modest rise in the encoder's fixed memory is acceptable if the reported state size stays accurate.

The first pass of `LzEncoder` writes every literal and pointer as plain bit fields into a `MemBitBuffer`, `_pass`. `encodeBlock` then reads those fields back to count symbols, decide which flags and Huffman codes pay at least 2.5 percent, and write the chosen form to `_out`. So every item is packed into bits and unpacked again before it is coded. The final writes go to the `BlockWriter` in small pieces. The packing and unpacking costs time, and the items' size as plain fields could simply be counted as they are made.

I will keep the first pass as a flat array of `uint16_t` slots. A literal takes one slot holding its byte. A pointer takes two: `0x8000 | length`, then the distance. `_items` counts the slots used, and `_passBits` adds up the plain-field size for the cost comparison. Because it is a `uint64_t`, overflow is not a concern. A block of nothing but literals fills exactly `lz::BLOCK_SIZE` slots, so that is the array size. I still need to confirm that no pointer takes more slots than bytes it covers, that the longest length stays below bit 15, and that every distance fits in 16 bits.

I considered keeping the bit buffer and only speeding up its reads. The slot list is simpler, though: the second pass reads whole values with no bit shifting. The block itself will be built in a `BufferBitWriter` of `lz::BLOCK_SIZE` bytes and handed to `_out` in one piece. That should be enough room, since any coded form that would be larger than the plain bytes loses to the plain fallback. I will check how the writer behaves at that limit.

A `writeLiterals` helper will serve both the literal-only and the plain forms. `stateBytes` changes to count the slot array, the writer and its buffer, plus 8 bytes of slack. `MemBitBuffer` drops out, and the header comment's memory figure rises to about 700 KiB. Tests need to show the compressed output is byte-identical to the current encoder for random data, long repeats, an all-literal block, a block dense with pointers, and a short last block. They should also check that `stateBytes` matches what is actually allocated.